The Kotlin tokenizer decodes identifiers and string literals through a lossy UTF-8 helper that belongs to the Mihon migration code. The project should have one shared, well-defined way of replacing ill-formed UTF-8, so that token text treats broken bytes the same way as the rest of the program.

Today the lexer's `decoded` helper and both string-literal paths pass their raw bytes through `mihon::lossyUTF8`. That helper comes from the migration module. Meanwhile the platform text layer is gaining `replacingInvalidUTF8`, whose header describes it as the one lossy decoder of the program. It replaces each maximal ill-formed subpart with U+FFFD, counted the way ICU's converters count it. Keeping the Mihon helper here would leave two decoders that may disagree on how many replacement characters a broken sequence produces. It would also tie the lexer to migration code.

So I swap the include for "platform/Text.h" and call `text::replacingInvalidUTF8` at the three sites. The token offsets and line tracking stay as they are. What remains to check is whether anything still uses the Mihon helper and whether it can be retired. A test should feed a string literal containing a truncated multibyte sequence and an overlong lead byte. It should assert the exact number of U+FFFD characters, and it should check that valid text passes through byte for byte.